When a PDF's startxref value misses the cross-reference table by a few bytes, reading goes wrong. This happens when the writer miscounted, or when line endings changed in transfer. In that case we fall back to rebuilding from a scan of the whole file, and the scan can be fooled by text that only looks like PDF syntax, such as a string that quotes an object definition. The result is a wrong or empty page. We want a slightly-off startxref to still find and use the real table, with the document marked as repaired.

Right now ReadXrefChain casts the offset to a position and starts tokenizing there, expecting either a classic "xref" section or an xref-stream object header. If the offset is a couple of bytes early or late, neither is there. The chain read fails and the reader probably ends up rebuilding from a file scan. A scan trusts the last "N G obj" it sees. So a string containing "3 0 obj << /Type /Page >> endobj" can override the real page 3 and drop its contents, even though the table sitting next to the offset knows better.

My plan is to check first whether the offset already lands on "xref" or on an object header (number, number, "obj"). Only if it lands on neither, I look for an "xref" keyword within kXrefSearchBytes on either side. I take the one closest to the offset, move there, and set repaired_. The keyword has to stand alone. That means no regular character before it, which rules out "startxref", and whitespace right after it. I prefer this small window to widening the full-scan fallback, because the table holds the right answer and we only need to reach it. I only snap to "xref" keywords, not to nearby object headers, because a stray "obj" could easily be some other object. Offsets that land on an xref stream exactly are left alone. The window is clamped at the start of the file, and substr bounds it at the end.

The header gets the two helper declarations and the constant. The test builds a document with a quoting string in object 5 and shifts startxref by 2, -2 and 40. For each shift it expects a successful read and the "Hello" text, which proves the table was used and not a scan.